Importing an empty or unrelated settings file into the Device Setting dialog silently empties every field, so the next Set to device would blank the tracker. A file missing only some settings also empties those fields without a word. A pulled cable is not clearly reported either. A write cut short leaves the tracker partly written, and the user gets no advice. Each case needs a plain message box that says what happened and what to do next.

This header keeps the user-facing box texts in namespace settings, such as SAVE_FILE_FAIL_TEXT and SETTINGS_FILE_UNREADABLE_TEXT, which goes before a path. The new texts belong beside them so that the dialog and the tests use the same strings. The path sits in the middle of the sentence, so the empty-file text and the lacks text each need a start and an end piece. The lacks text ends with a colon, and the dialog appends the missing captions after it, one per line. For the empty-file check, the dialog should count only settings the tracker takes in the session's layout. A file holding just the device name then counts as empty and is refused, and the fields keep their values.

For a lost line there are two cases. When the dialog is idle, or the loss happens during a read, nothing was changed, so the box only says the fields keep their values and Export can save them. A write that loses the line is worse. The write-progress tracker can describe the state it left, for example messages 2, 3, 4 deleted and not yet rewritten, and that description goes between a start and an end text. The end text tells the user to export now, reconnect, then Import and press Set to device. Noticing the loss while idle probably needs a periodic check in the dialog. The write tracker also needs a way to count an interrupted text as deleted. Tests should pin the exact texts: the refusal for empty, foreign and name-only files, and the lacks box naming message 3's captions.